In a networked versus game, a joined player whose program reaches the selection screen first can confirm a choice, ready flag included, before the host's program has finished fading out of the lobby. The host drops that message, so the player's colour and ready state are lost and the room can stall. Once the host has started toward the selection, such choices should be kept. Before that point, and when the host is leaving the lobby, they should still be ignored.

HandleNetMessage drops any kNetMsgSlotSelect unless the state is kNetSelect. The programs don't finish the lobby fade at the same moment. A remote player can therefore send a choice while this program is still in kNetLobby with its sub-state at kLobbyToSelect, and that choice is thrown away. I'll count the lobby as selecting only when GetNetSceneState(1) equals kLobbyToSelect. That excludes kLobbyFadeIn and kLobbyInput, where the room isn't committed yet, and kLobbyLeave, where the room is going away. The existing slot, ready, choice and chara-list validation stays as it is after that check. I'm not widening this to "any lobby state" because accepting choices during input or leave would let stale picks leak into a room that never reaches the selection.

The sub-state enum currently lives in an anonymous namespace in the lobby source. The handler and the tests both need it, so I'll move LobbySubState into the internal net scene header with a note saying when the fade toward the selection begins. The test file then includes that header. The test should walk all four sub-states with the host in kNetLobby and deliver a SlotSelect from a fake peer for slot 1 with Ready 1 and Colour 2. It should check that Ready and Colour are applied only for kLobbyToSelect and stay 0 for the other three.